When a texture's texel pointer is swapped while the texture sits on a texture stage, drawing keeps sampling the old texels. Paletted textures are worse off. Only their GX object is re-pointed, so the handle still records the old buffer. Locks then write to memory the object no longer reads, the new texels are never flushed from the CPU cache, and a map that already holds the object is not reloaded. Replacing a texture's palette on a bound texture has the same stale-map problem. Changing data or palette should take effect at the next draw, with the texture staying bound where it was.

Today SetTextureDataPointer waits on the render token. A non-paletted handle goes through SetBuffer, plus SetPalette if a palette comes with it, and returns. A paletted handle (lut != -1) only gets GXInitTexObjData. That leaves texture->buffer pointing at the old memory and isBoundTo unchanged, with no DCFlushRange over the new texels. SetBuffer also clears every stage whose handle owns its texels, so a texture in use silently drops off its stages. None of these paths tells the sampler set-up that a GX texture map holds a copy of the object as it was loaded.

I'll record which stages hold the handle before anything changes. This has to happen before SetBuffer, because afterwards those stages are already cleared. For the paletted branch I'll set buffer to the new pointer, reset isBoundTo to -1 so the map loads again, and flush CalcTotalBytes() of the new data. The flush is skipped when the pointer is null or the size is zero. Both branches then go through one helper that puts the handle back on the recorded stages and flags each stage's sampler group in StatesCache. SetPalette gets the same reload at its end. I am not calling GXLoadTexObj right here. The set-up already loads maps at flush time on the drawing thread, and this call may not come from that thread. Flagging the group keeps a single place that loads maps. When SetPalette runs inside the non-paletted branch it may find no stages left, which is harmless, and flagging twice costs nothing. The two helpers need declarations in the device class.

A test should bind a texture on a stage, change its data pointer, flush, and expect the map to be loaded again with the new data on that same stage. It should check this for both the plain and the paletted case, and that stages not holding the texture are left alone. It should also cover a palette swap on a bound texture.